The host tools work out the VYR preset folder from JUCE's user application-data location. That can disagree with the folder the plugin itself uses, for example when XDG_CONFIG_HOME is set to an absolute path or when HOME names no usable folder. The tools should resolve presets in the same place as the plugin. When no application-data folder can be determined, preset keys should resolve to nothing rather than to a folder built from a bad home.

Today presetRootFolder builds qorSIG/VYR/Presets under juce::File::getSpecialLocation(userApplicationDataDirectory). The project already has platform::getUserAppDataFolder. Its tests show that it takes an absolute XDG_CONFIG_HOME, falls back to the home's .config otherwise, and returns an empty juce::File when neither gives a usable folder. Presets get installed through that helper, probably, so the two paths can drift apart. I'll build the root on getUserAppDataFolder and keep the same three child folders. I won't patch JUCE's lookup, because then the tools and the plugin would still disagree.

The empty case needs care. If the app-data folder is empty, presetRootFolder returns an empty File, and resolvePreset has to refuse a key when the root is empty. It already refuses empty, absolute and ~ keys, so the new check belongs in that same early return. Without it, getChildFile on an empty root would produce a path under the file-system root. The preset-install test should use vyrhost::presetRootFolder instead of its own copy, so both agree. A render-tool test should also pin that presets land under an absolute XDG_CONFIG_HOME only.